Every version bump breaks the test suite, because tests hard-code "0.1.6" in several places: the brand bar title, the maximized bar caption, the update-check User-Agent, and the release-choice "running version" case. The tests should follow whatever version the build sets, so a release needs no test edits.

In this release-choice test, the "the running version, with and without v" case builds two Windows releases tagged "v0.1.6" and "0.1.6" and expects CheckUpToDate. That only holds while APP_VERSION happens to be 0.1.6. After a bump, those tags become older releases. The case would still pass, but for the wrong reason, because it would no longer exercise the equal-version path it is named for. I include updater/app_version.h and build both tags from std::string(APP_VERSION), one with a "v" prefix and one without. That keeps the case about the running version.

The same hard-coding sits in the brand bar, maximized bar and User-Agent tests, so those get the same treatment. The version-text test currently pins APP_VERSION to "0.1.6". I replace that with a check that APP_VERSION parses and round-trips through version_text unchanged. This matters because a tag like "0.2.0-rc.1" would parse but drop its suffix, which would make these comparisons misleading.